When softtoken-util logs in (for example for gen-gost) and the token cannot record that login try, because the token folder is not writable or the disk is full, the user should learn both the PKCS#11 code and the operating-system reason. The login must also fail, not go ahead. Without the reason, a permission problem and a full disk look alike and are hard to fix.

I want a storage-failure test that pins down what the tool reports when the login try cannot be written. I check two causes. In the first, the slot folder cannot be written, and I expect CKR_DEVICE_ERROR with "Permission denied". In the second, a small mounted disk is filled, and I expect CKR_DEVICE_MEMORY with "No space left on device". For each, I run gen-gost with a PIN. An exit status of 0 counts as a failure, because the login went through when its try could not be stored. The captured standard error must contain both the code and the reason, so a message with only one of them does not pass. Whether the tool prints both today still needs a look. If it does not, the tool's error path has to change as well.

The test needs a way to read the tool's standard error. A helper that did this sat in another fixture, and it probably belongs in shared test code with util taking an output string. Making a folder unwritable and mounting a small disk both depend on the environment. Root ignores file modes, and mounting may not be allowed. So each case runs in a child process, and when the helper reports a problem, skipOrCheck skips the case instead of failing it. After the first case, I restore the slot folder's mode so the fixture can clean up. In the disk case, I point m_dir at the mounted disk only inside the child, so the parent's fixture is left as it was.